Cancelling an installer download does not work if the server stalls. When the web host sends part of a file and then holds the connection open without sending more, pressing Cancel in the progress dialog does nothing and the download waits forever. Cancel should stop the download at once, whether or not more data arrives, and leave no file behind. The bar should also show the bytes actually written.

Right now Download takes a callback and calls it only from QNetworkReply::downloadProgress. The callback updates the dialog and returns !wasCanceled(), so a click on Cancel is only noticed the next time downloadProgress fires. If the host stops sending but keeps the socket open, that signal never fires again and the event loop waits for a finished signal that never comes. Checking the flag more often would still be polling. I'd rather have the watcher push the stop: a QObject with a StopRequested signal, wired to QProgressDialog::canceled, that aborts the reply directly. Progress then goes through a virtual Progressed call. I'll make that call from the readyRead handler, using file.size() and the Content-Length header, so the bar matches what has been written.

The callback type goes away from the header, and Download_HTM's inline dialog moves into a small TProgressBar held in an optional. The nested event loop should take user input only when someone is watching. Without a progress object I'll pass ExcludeUserInputEvents. If the loop returns while the reply is still unfinished, for example because the program is quitting, I abort and count the download as stopped. The test server needs a way to hold the connection open after a partial body. The test then clicks Cancel once the dialog shows a value, and checks Stopped, a value of 40 and a maximum of 101 for 40 of 100 KB, and an empty folder.